When the serial port settings dialog is opened from the keyer window, it appears centred over that window rather than in the middle of the screen. If the keyer window is small or sits near a corner, the settings form lands in an awkward, partly hidden spot. The dialog should always open centred on the screen that holds the keyer window, wherever that window happens to be, at its usual size.

Right now TComSetupFrm is a QDialog created with the keyer window as its parent. The toolkit centres a parented dialog on that parent when it is shown, so the position follows the keyer window. Nothing in the constructor sets a position after the layout is built. That is the cause: the placement is a default of the toolkit, not a choice made by the form.

I'll add a private CentreOnScreen() that runs at the end of the constructor, once the layout is complete. It looks up the screen of parentWidget()->window(), falls back to QGuiApplication::primaryScreen() when there is no parent or no screen, and does nothing if even that is null. It then moves a rect of the dialog's size so that its centre is the centre of availableGeometry(). Using the parent's screen rather than always the primary one keeps the dialog on the same monitor in a multi-screen setup. This way only the form itself changes, and ShowSettingsDialog needs no change. Whether the toolkit's own centring at show time overrides an explicit move made beforehand is something the test has to settle.

The test puts a keyer window at (10,20) with size 300×200. It asserts the available screen is wider than 300+231 so that the two possible centres differ. From a zero-delay timer it captures the modal form's geometry and then clicks Cancel. It checks that the size is still 231×216 and that the centre lies within a Manhattan distance of 4 of the screen centre, which allows for rounding.